Print dialogs are currently handed to the program's PDF file check in two ways: through the program's own dialog path, and by a watcher that inspects every new child of a window (meant for the preview's dialog). The check should be applied along one explicit path only.

Today ExecPrintDialog calls TakeOverPrintFileCheck and then runs the dialog through PrintDialogHook or exec. Separately, WatchPrintDialogs installs a PrintDialogWatch event filter on a parent widget. For every ChildAdded event on that parent, the filter posts a zero-delay QTimer::singleShot, because the child is still being constructed. When the timer fires, it casts the child to QPrintDialog and, on a match, applies TakeOverPrintFileCheck. So every child added to the window, for the window's whole life, costs a timer. Whether a given dialog is taken over also depends on that deferred timing rather than on a call at the place where the dialog is opened.

I am dropping the watcher and WatchPrintDialogs. ExecPrintDialog becomes the single place where the check is applied. The header comment shrinks to match and no longer mentions the preview's dialog. The callers of WatchPrintDialogs, probably in the preview setup, still need a look. They have to stop calling it. If the preview still opens its own print dialog, that dialog has to go through ExecPrintDialog so it keeps the file check. A test should confirm that a PDF chosen through PrintDialogHook is still checked without being opened, on every path that prints.